On a phone held upright, the main window does not fit a 360-pixel-wide screen. The five bottom tabs (Cellular, Wi-Fi, Custom, History, Settings) try to show their full names, and wide values such as "NO LIMIT" on the main screen push the window wider still. On a phone the window should fit that width, and each tab's name should still reach tooltips and screen readers.

Right now addStackTab passes the title straight to tabs_->addTab on every idiom. On a phone held upright, five labelled tabs need more than 360 pixels, so the tab bar's size hint sets how wide the window must be. The main screen adds to this. Its three network tiles each hold a value label such as "NO LIMIT" or "1,024.00 MB", and those labels don't wrap, so a wide value widens its tile. I'll check userInterfaceIdiom() in addStackTab and give addTab an empty string when it's Phone, so the icon stands alone. The title doesn't disappear. It goes into setTabToolTip and setAccessibleTabName on every idiom, so screen readers always get a name. I'll also turn on word wrap for the value labels in buildNetworkBlock, so a long value breaks between its words.

The test sets the platform idiom to Phone and starts the window. It checks that all five tabs have empty text, that each one's tooltip and accessible name match its title in order, and that minimumSizeHint().width() is at most 360. The existing test that checks the tab order on the default idiom should still pass, but I should check whether any other test reads tabText on a phone.